When a step pauses until the next whole second, only timers and held-back input are delayed. Whatever the step meant to do after the pause runs straight away. So the nudges feature picks and adds its nudges before the wait ends, and a jackpot "yes" pays at once. The scheduler should let a step go on after its wait. That remainder should run when the wait ends, ahead of the held input and the due timers. If the remainder waits again, the input waits with it.

Today freeze_until only raises frozen_until_ and pushes every running timer's due time up to it. The code that follows the call runs at once, at the old time. Deferred input is held back by run_deferred until the freeze has passed, and next_event reports the freeze's end only when deferred_ is non-empty. Nothing can be scheduled to run at the moment the wait ends. That is why the nudge count is drawn and addnudges enabled too early.

I'll give freeze_until an optional continuation. If the scheduler is still frozen after the update, the continuation is queued. Otherwise, for example when until equals now, it runs immediately. run_deferred then treats "something waiting" as either deferred input or queued continuations. It advances now_ to frozen_until_ and runs the continuations first. If one of them freezes again, it returns without touching the input, so a press stays behind a second wait.

A one-shot timer would be the other route. But timers fire after deferred input and obey the freeze rules, so the step would run after the press, which is the wrong order. next_event has to report the wait's end when only continuations are pending. until_next_tick must count the freeze end too, or the front end would sleep past it.

A timer started inside the continuation gets its first tick one interval after the wait. Callers such as pause_to_next_second need to pass their remainders through, and the bench tests have to step past the wait.

Tests should pin down several things. The order at the wait's end is rest, then press, then the running timer. A second wait holds the input. A wait already over runs the rest synchronously and leaves the scheduler unfrozen. next_event and until_next_tick report the wait's end.